Requesting notification permission never waits for the user. A prompt is quietly turned into granted and the call resolves at once. This should work as it does on the phone: the system alert stays up until the user answers it. Only then should the permission request, and any badge change that asks first, complete with the real answer or reject with the reason.

Today requestNotificationPermission takes the call by reference and calls requestNotificationAuthorization synchronously. That function flips prompt to granted inside the device record and returns. So there is no alert and no user choice, and the call resolves right away. Because the answer now comes later, the call cannot stay a reference into a stack frame that returns. I take CAPPluginCall by value and move it into the completion passed to UNUserNotificationCenter::current().requestAuthorization. The lambda must be mutable because reject and resolve are invoked on the captured copy. When the record read or write fails, the completion still rejects with the reason.

The callers have to move the call in, and changeBadge needs the same treatment: it should capture both the call and the change function, then alter the badge only after a successful answer. Tests should pin down a few things. Two requests made while the alert is up both wait, and both complete once the answer comes. A request made after the user has answered completes at once, with no new alert. A malformed permissionAlert entry in the record is refused.